StorySession exposes its story model, campaign map and options as public data members. It also exposes its tool settings that way: whether progress is saved, which folder game blocks must stay within, and a shared compiled-start cache. Any caller can assign them or change the story and campaign in the middle of a reading, so the undo history and the save files can drift out of step with what the session believes. Callers should be able to read the model and the map but not rewrite them. Tools should set their options once, through a single settings value.

Right now StorySession has public fields Model, Map and Options, which Compile fills, either from the parser or from StartCache when the first folder matches the cached one. Next to them are public knobs: SaveProgress, Within and StartCache. Tests and tools reach in directly. They read s.Model.ScoreMan and s.Map.Turns, pass session.Map by reference into a FailingHost, and flip run.session.SaveProgress = false or set Within before Start. Nothing prevents a caller from assigning the model between pages. The back history, the snapshot files and campaign.txt all assume the session alone mutates that state, so the open fields are the root of the risk.

My plan is to make the state private as model_, map_ and options_, and expose accessors named Model() and Map(). In the tests they are only read, so they probably return const references. One thing still needs checking: FailingHost takes session.Map() at construction, so I have to confirm what that host's constructor expects before choosing const. The tool knobs move into a SessionSettings struct. It can be passed to the constructor, which stores it first as settings_, or applied with Configure before Start. Designated initialisers such as Configure({.SaveProgress = false}) keep the call sites as short as the old assignments.

I considered keeping the public fields and relying on discipline, or adding a setter for each knob. Setters would spread configuration across several calls and leave it unclear whether a change mid-session is allowed. One settings value set up front states the intent better: these are tool-level choices made before reading begins. Compile now reads settings_.StartCache through a local reference, and the cache logic is otherwise unchanged. It fills from the cache only on the first folder when the cache's Folder equals folder_, and otherwise parses and, on the first folder, populates the cache if one is present.

Some tests assigned the model directly to resume a save. Without the public field they need a sanctioned route, so I am adding ResumeFromSave. It zeroes every variable after kLevelVariable and then applies the save text through RestoreSave. The reason is that save files always carry the current block and Level but omit variables equal to zero, so leftovers from a previous state must not survive the resume. That zeroing is the edge case to watch: if kLevelVariable is not the last always-saved slot, the bound is wrong. For tests that still need to reach inside, a test-only access header is included in the session tests rather than widening the public surface again.

Beyond renaming Model and Map inside Compile, ResumeCampaign, OpenFolder and the rest of the session file, every test touching these fields has to switch to the call form. That covers the reading-back tests, the playthrough test, the session tests and the access helpers. The tools that set SaveProgress, Within or StartCache need the same treatment, and I still have to find them all across the project.

The tests should show that behaviour did not move. Back restores the block, the gold, ScoreMan and the save text page by page. Map progress, regions and host ownership unwind after Back, across a restart too. A damaged campaign.txt resets to an empty CampaignProgress and produces one message. Configuring SaveProgress off still leaves save.txt untouched, and Within still keeps a game block inside the tool's folder. If these pass unchanged apart from the accessor syntax, the encapsulation is transparent.